The concordancer's own settings dialog cannot set two options that a run already reads. One decides whether a collocate position where the word never occurs shows 0 or stays empty. The other decides whether the plot keeps a text's rows together or a search word's rows together. Users can only change these elsewhere, so the dialog should offer both.

The settings choice struct mirrors what a run and its views read from the store. It covers the collocate horizons, least frequency and length, case sensitivity and the stop list. It also covers the line options, sampling and text output. Nothing in it says whether collocate positions with no occurrence are filled with zeros, and nothing says how plot rows are ordered. So the dialog can neither show nor change those settings. I am adding two booleans, collocate_zero_positions and plot_rows_by_text, both defaulting to false. I am also updating the header comment so it keeps listing exactly what the dialog edits.

The store keeps the plot order as an integer, PlotRowOrder, not as a flag. I am still modelling it as a bool, because the dialog only knows two states: 1 means by text, and anything else means by search word. Reading compares the value to 1, and writing stores 1 or 0. Any other stored value would probably read back as false, and applying would overwrite it with 0.

The zero-positions flag maps onto CollocateExtraColumnsComputed. Both flags must be read in CurrentConcordanceSettings and written in ApplyConcordanceSettings, and the dialog needs two checkboxes for them. The test should set both to true and check that the run then reports extra columns computed and a plot row order of 1.